The Windows API layer can test whether a path exists or is a root, but it cannot edit a path in place. Ported code that strips the file name from a module path, or adds a trailing separator before appending, fails to build. These helpers should behave like Windows.

Next to PathFileExistsW and PathIsRootW, I am declaring two in-place editors that follow the Windows rules. I am writing them as plain scans over the caller's buffer rather than through std::u16string. Ported code hands in raw MAX_PATH buffers and relies on in-place edits and on the returned pointer or BOOL. PathRemoveFileSpecW finds the last backslash. It keeps the root's own backslash when that backslash is at index 0, or at index 2 after a drive. With no backslash at all it keeps just "C:" or nothing. Returning FALSE when nothing would be cut covers "C:", "\" and empty input. A lone "\\server" is refused. How it handles "\\server\share", which PathIsRootW calls a root, still needs a look against the header's promise.

PathAddBackslashW returns the end unchanged for an empty path or one already ending in a backslash. It returns null once length + 1 reaches MAX_PATH. Tests should cover each documented example, the FALSE cases, null input and the exact MAX_PATH boundary.